The service has no presence of its own on the MQTT broker today. Only the pumps appear there, each under its own topics. Programs that span several pumps need the service itself to appear on the broker under a name. That name should be settable in the config file with "service = NAME" above the first pump section, and should default to the host's name, or to "dosetta" when the host's name is unusable. Each mistake should be refused with the file and line it comes from: placing the key inside a pump section, giving a bad name, or choosing a name whose topics a pump already uses.

Right now `ServiceConfig::plans()` runs a lambda `apply` over the shared settings and then over each section's settings. Every key goes to `PumpPlan::take`, apart from the special refusal of a file-level `port` when pumps are named. Nothing in the file describes the service as a whole. So if I simply wrote "service = bench" at the top, `take` would probably reject it as an unknown pump setting. And there is nowhere to put the name even if it were accepted.

I'll add a separate `service()` method rather than stuffing the service side into `plans()`. Its output is a different thing, a `ServicePlan`. It also needs inputs `plans()` does not: the host name, and the finished pump plans so it can check for collisions. Keeping the two apart lets `ServeCommand` call `plans()` and then `service()` on both the first load and a reload. `plans()` still has to learn about the key. Above the first section, `apply` skips it, because `service()` reads it itself. Inside a section it is an error, and the message explains that the key names the whole service. I'll do this with a defaulted `inSection` argument to `apply`, passing true only for `section.settings`. The check comes before the `port` rule and before `take`, so it never reaches the pump plan.

`service()` walks `shared`, takes the `service` value and its line, and gathers everything else. It feeds those settings through a scratch `PumpPlan` with `take`, ignoring `why`, since `plans()` has already validated them. It then reads credentials, where an error does stop it, and applies the command line last. That ordering mirrors how pumps get their settings, so the command-line broker wins. A broker set only inside a pump section never reaches the service, because only `shared` is read. The name is checked with `validName` only when the file gave one (`line > 0`), with the error at that line. Otherwise the host name is used if `validName` accepts it, else "dosetta". The resulting settings get "service=NAME" prepended so the name travels with them.

The collision check compares against each pump. A clash needs both sides on MQTT, the same `topicPrefix`, and `plan.pumpId(host)` equal to the service name. In that case the service's topics would be the pump's. When the name came from the file the error cites that line. When it came from the host it can only cite the file path, since there is no line to point at.

Tests should pin down each error with its prefix: the key in a section (the key's own line), a name with a slash (line 1), a name equal to a pump's, and a host named like a pump (path only). They should also cover the resolved side: named after the host, a custom name and prefix giving "lab/bench", a pump-only broker leaving the service off the broker, and the command line overriding the file's broker. The test helper should call `service()` with host "host". `ServeCommand` needs to thread a `ServicePlan` through `plans`, the reload callback and `host`, which probably then builds a `ServiceBridge` from it.